When a scenario fails in a CI run, all we get is a one-line JUnit entry. There is no screenshot of the screen at the moment of failure, no controller journal, and no per-step timing. People reading results in Jenkins or GitLab, or just in a browser, can't see what went wrong without running it again locally. I want the failure's picture and journal saved and attached to the JUnit report. I also want a self-contained HTML report, requested with --html-report, that shows every scenario and step with its outcome and time.

Right now playScenarios asks the runner for a JUnit report through runner.writeReport and returns 2 if that fails. Otherwise it returns runner.exitCode(). So the runner both plays the scenarios and serializes the results. ScenarioResult carries only a name, a file, a duration, a failure string and an error flag. I'm moving reporting out into free functions, writeJUnit and writeHtml, that take the result list. That way both formats read the same data. ScenarioResult grows step results, a PNG of the screen at the failure, a timeline picture and the journal text. The runner just collects these, and a failure's picture and journal get saved into a directory I hand it.

That directory should be where the other outputs already go. I use the screenshots dir if one is given. Otherwise I use the folder holding the JUnit file, so its attachment paths point next to it. Otherwise I use the HTML report dir. If all three are empty, the runner gets an empty dir and saves nothing. Each report's write failure now prints its own message and sets the code to 2. The scenarios' exit code is kept otherwise, and a JUnit failure still lets the HTML report be attempted. The command line needs the new option. Tests should pin down that a failed write gives 2 even when every scenario passed, and that a failing scenario's picture and journal land in the expected folder and are referenced as attachments.